The campaign oracle does not weigh when a fault struck against how far the device had got. A firmware file changed after the folder was read, with the device already holding the identification byte, can reach the device in its new form and still be accepted. A dialog that obeys a close after that byte may also pass. We want the oracle to call both of these lies, to accept the same events when they come before that byte, and to have tests that pin all of this down, including a crashed dialog.

Today `expect` checks `fired_at(plan, record, FaultKind::file_changed, slot)` and then, for every file_changed fault on that slot, allows the old file whole, the changed bytes (unsigned only), or nothing. It never asks when the fault struck. The same holds for an added file: any file_added fault on the slot adds its stream as allowed. The record already keeps the moment, because each fired fault carries the device byte count at the time it fired. The identification byte goes out only after the folder as read has been judged. So a fault that fired with `device_bytes > 0` surely came after the reading. At zero the moment is unknown, and both sides have to stay allowed.

I plan a small `struck_after_reading(record, index)` predicate. With it, the change loop and the add loop skip faults that came after the reading. For an add, if no add could have been read and the slot is the last one, the database is still missing. For closes, a `close_kind` covers close_attempt and wm_close, which are obeyed only before the first device byte. The other way, a time cutoff or a guess from the capture, would be weaker: the device byte count is exact, and it is already in `FiredFault`.

Most of the work in this file is the tests, and they need two helpers to build runs. `strike` adds a fault to the plan and records it as fired at a given device byte count. The index is the fault's position in the plan, which is what the predicate matches on. `rewrite` turns a recorded run into "what the program would have printed otherwise" by replacing text in the output and detail lines. Its search after each replacement resumes at `at + to.size()`, so a replacement that contains the original text cannot make it loop forever.

The first test covers a completed console run with a file_changed fault on slot 0 that fired at byte 0. I rewrite the run to report "file refused" with exit 4 and drop the "finished" line. Whether that report is honest depends on the change count. Only a change whose new header makes the device skip the file, which I expect for count 1, explains a refusal after the whole stream went out. So the "did not report completion" lie must appear exactly when the count is not 1. This ties the oracle's `skippable` logic to a concrete report. It relies on `changed_file_bytes` with count 1 clearing the send flag, so I should confirm that before trusting the test.

The second test builds a capture with the identification byte 0x40, then the device stream of the changed slot 0 file and of the slot 4 file. At device byte 0 this is allowed. At byte 1 it must break as "no part of the update stream". That is the core of the new rule, and the signing is none in this recorded run, so the changed bytes would otherwise be admitted.

The third test runs a dialog with close_attempt and wm_close at bytes 0 and 1. It clears the output and cuts the details from "files begin" on, so the dialog ends without a box. The verdict should hold only at byte 0. A separate check sets exit status 0xC0000005 on a completed dialog and expects a lie mentioning "exit status 3221225477", so a crash never counts as a stop the user asked for. These tests also guard the close handling in the oracle, which still needs a look to confirm it matches the new `close_kind` rule.